The server converts Windows-1252 text to UTF-8 in two places: once in the Qt layer, used by the console, journal, notify and config-check output, and once in the status renderers. The two can drift apart. Every caller should use one conversion that lives outside both layers.

Today CheckConfigCommand runs each config problem through Windows1252ToUtf8 from server/qt/Windows1252.h. The status code has its own Utf8FromWindows1252, with a table for bytes 80 to 9F and an AppendUtf8 helper. That copy maps the undefined bytes to the control characters of the same value. I want every plain-text converter to call one shared routine, text::Utf8FromWindows1252 in routines/Windows1252Unicode.h. The Qt-specific part can stay in the Qt layer: StatusHttpServer converts its QString through a Qt text helper instead. For this file, the fix is a one-line swap plus the include.

The same swap has to be made in the console view, the status line, the last-resort handler and service monitoring. StatusText drops its table and helpers. JsonString and MetricLabelValue can escape byte by byte and convert the result as a whole, because the escapes are ASCII. The Windows-1252 round-trip tests and the every-byte status tests go away from their current places. The shared routine probably needs its own test that every byte 00 to FF converts and nothing is dropped.